The code page translation source has drifted from the layout the rest of the project follows. Some one-line functions run past the column limit, the chained conditional that works out the length of a UTF-8 sequence is crammed onto a single line, and a function signature is wrapped even though it fits on one line. Please bring this file back in line with the project's formatting so that it reads like its neighbours and running the formatter no longer produces noise in it. Nothing about how characters are classified, case-folded, decoded or translated should change.

This file maps single-byte code pages to Unicode and translates text between them. Its logic is fine. Its layout is not. UpperOf and LowerOf are each one long line with a ternary that chooses between QChar's 16-bit and 32-bit case mapping. NextUtf8 works out `len` with a four-level conditional packed into one line. WinCpTranslateString's parameter list breaks after cchTargetMax even though the whole signature fits within the limit. There is also a blank line between the QChar include and the standard headers, which splits them into two include blocks. The neighbouring search files are being reformatted to the same style at the same time, probably by running the project's formatter over them.

I will reformat by hand to what the formatter would produce and leave every expression as it is. UpperOf and LowerOf become ordinary braced bodies. The `len` conditional is laid out one case per line with the results aligned, so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 can be checked at a glance. The WinCpTranslateString signature goes onto one line. Dropping the blank line merges the includes into one block. QChar still sorts first, so the order does not change. I am not tempted to restructure the UTF-8 decoding, for example into a lookup table. That would mix a behaviour risk into what should be a pure formatting change and make it harder to review.

The main hazard is changing meaning while moving tokens around. The conditional chain has to keep its exact comparisons and its final fall-through to 0, which sends malformed lead bytes to the CPCHAR_NONE path. The case-mapping ternaries must keep the `<= 0xFFFF` split. Since behaviour is unchanged, no new test is needed. The existing code page and search tests, including the ones that look for typed text as the code page shows it, should pass exactly as before.